When Quillet crashes or is killed, any edits not yet saved are lost, and nothing is offered at the next start. The program should keep a recovery copy of unsaved work as it is typed. At the next start it should offer that work back, and the user can open it as a modified document, delete it, or keep it for later. This protects work from losing power or a crash.

Today the main form holds only FFileName and FLiveWordCount for the document. Nothing writes the editor's text anywhere until Save does, and FormDestroy only writes the ini settings. The command line goes straight to OpenDocumentFile, which opens the file without asking anything. To give work back after a crash, I give the form an owned keeper, FRecovery, built in FormCreate from the editor's document, the current file name and the recovery directory. EditWinChange tells it about each change. Every point where the work becomes clean calls Remove: NewDocument, WriteDocumentFile and OpenDocumentFile. FormDestroy resets the keeper, because ending normally means the work was saved or let go.

At start-up the window now always shows, and then OfferRecoveredWork runs. It goes through the copies left by programs no longer running. Yes opens a copy as a modified document under its old name, and the keeper adopts it. No discards it, and Cancel leaves it for the next start. A copy that cannot be read is set aside and reported, so it does not stop the rest. Opening a second copy after the first must ask QuerySaveChanges first.

For the same reason the command-line file can no longer open blindly. Recovered work may be in hand, so OpenCommandLineFile asks first. Tests must point XDG_STATE_HOME at their own folder so no user's copies are touched. They should pin down that a saved or new document leaves no copy, and that each answer to the offer behaves as described.